The projection kernels define their own `PixelTraits` template, and it restates the 8- and 16-bit channel types that the project's shared pixel traits already provide. That duplication can drift, and two templates with the same name is confusing and may clash once both headers are included together. The kernels should take their channel types from the shared traits and keep only what is specific to them: the "Normal" alpha of a sample over the effect layer's own. Rendered output must not change at any depth.

Today the kernel header declares a primary `PixelTraits` template in `throwcast::kernels`. It has three specializations. `PF_Pixel` sets `Channel` to `A_u_char`, `PF_Pixel16` sets it to `A_u_short`, and `PF_PixelFloat` sets it to `PF_FpShort`. Each one also carries `normalAlpha`, the single-precision "Normal" blend. `ProjectRowT` uses both members when `SourceAlpha` is false: it reads the layer's own alpha (or a zero `Channel` past the readable width) and replaces the sample's alpha with the blend. Only `normalAlpha` belongs to the projection. The channel types are general pixel facts, and the shared pixel traits should supply them.

I could delete the local template and add `normalAlpha` to the shared `PixelTraits`. That would push a projection-only blend into a header that other code includes. Instead I rename the local template to `ProjectionPixel` and include the shared header. The 8- and 16-bit specializations inherit from `PixelTraits<Pixel>`, so `Channel` comes from one place and `normalAlpha` stays local. The float specialization does not inherit and keeps its own `PF_FpShort` alias. I still need to check whether the shared traits cover float with the same channel type before changing that. The renamed template also avoids a second `PixelTraits` in a nested namespace shadowing the shared one. The two uses in `ProjectRowT` switch to the new name. The tests and benchmark include this header, so they probably need a look for any direct use of the old name.

Tests should pin down that each depth's `Channel` is still exactly `A_u_char`, `A_u_short` and `PF_FpShort`; a static_assert does that. They should also check that `normalAlpha` returns the same values as before, including the edge inputs where alpha is zero or at the maximum. The existing render comparisons for the no-source-alpha path should keep passing unchanged.